The eight coordinate notations are named in several separate places that must each stay in code order by hand. The selection screen keeps its own table of button object names and captions, the calculation screen keeps two lists of frame-caption suffixes, and the driver keeps an unlabelled list of rows. If a notation is added or reordered, these lists can quietly fall out of step with each other. Each notation's names should be kept in one place beside the notation itself, so every screen shows the same names and the buttons, captions and driver rows always line up with the codes.

The selection screen builds its format buttons from kFormats, a local array of FormatInfo sized to kNotations.size(). For each code from 1 to kFormatCount it indexes kFormats[code - 1] and picks inputName or outputName by side, plus the caption. Only the comment "In code order" keeps that array matched to the codes. The calculation screen has the same weakness in kInputSuffix and kOutputSuffix. Its suffixes even disagree with the button captions, for example "Grad/Minuten" against "Grad | Minuten (Mercator)". That is fine as long as each piece lives with the notation it belongs to.

I will put a NotationNames struct into the Notation table and give each notation its short command-line name, its input and output button object names, its button caption, and its input and output frame captions. Here, buildFormatFrame then reads notationOf(code)->names. Because the new fields are std::string_view, makeButton has to take string_views too. It can't use QString::fromUtf8(const char*) any more, since a string_view need not be null-terminated, so it passes data() and size() explicitly. The calculation screen's caption() helper changes in the same way. I also considered keeping the per-screen arrays and adding static_asserts against the codes. That still leaves the names scattered, and the notation table is already the single record of everything else about a notation.

Two things change in the Notation struct. Adding names after outputChoice means outputChoice loses its default member initializer, so every row has to spell out Element::Count_ where it had relied on the default. The driver's kRows has no names to move, so it gains an explicit FormatCode per row and a static_assert through inNotationOrder instead. I still need to check that inNotationOrder exists or is written, and that notationOf never returns null for codes 1 to kFormatCount. The loop dereferences its result directly.

The strings have to carry over byte for byte. That includes the trailing spaces in "......UTM zivil ", "......UTM militärisch " and "......UTM REF ", and the umlauts and "ß" in "Gauß - Krüger", which must stay UTF-8. A test should compare every button's objectName and text, and both frame captions for each format, against the current values, so that no string changes by accident. It should also check that the static_assert rejects a misordered driver row.